The FrmPozaTest tests share the system temporary folder with everything else running on the machine. Any check that looks at or counts temporary files can pick up files made by other tests or processes running at the same time, so these tests are flaky. Each test should get its own isolated temporary folder, and the environment should be restored afterwards.

Right now SetUp makes a per-test directory, Dir, under fs::temp_directory_path(), named from the pid and the test name. It registers a launcher-warning hook. But whatever the code under test writes through TempFolder() still goes to the shared system temp folder. Tests that count or inspect temporary files therefore see leftovers from parallel tests and other processes. The simplest isolation is to point TMPDIR at a "tmp" subfolder of Dir for the length of each test. Then TempFolder() resolves there, and fs::remove_all(Dir) in TearDown cleans it up along with everything else. I'd rather do that than filter files by name or snapshot the folder contents, because those are racy.

I keep any previous TMPDIR in a std::optional<std::string>. That lets TearDown restore it exactly, or call unsetenv if it was not set, so later tests see an unchanged environment. This needs <cstdlib> and <optional>. Dir itself is still created under the original temp path, because it is computed before TMPDIR changes. I assert in SetUp that S(TempFolder()) equals Dir / "tmp". If TempFolder caches its value or ignores TMPDIR, the test fails loudly instead of quietly measuring the wrong folder. Whether TempFolder reads TMPDIR on each call still needs checking.